When the benchmark runs with --busy, the real-time figure (xRT) is wrong. Before each block it writes kilobytes of unrelated data to chill the caches. The per-subject CPU time is taken across the whole turn, so that writing gets counted as the plug-in's work. The plug-in then looks slower than it is, more so for larger --busy values. The figure should count only the time spent inside the blocks themselves. The --busy help text should say where xRT comes from in that mode.

In measureOnce, each turn reads threadCpuMicroseconds before its loop over blocks and, if the turn is past settle, again after it. Once the turn is past settle, the difference goes into Subject::busyUs. Each block is also timed on its own, and that time is pushed into s.times. With --busy, the cache-thrashing writes happen inside that same loop, before every block. So the CPU-time window takes in all of that foreign work, while the per-block times already leave it out. That is the cause: busyUs mixes the plug-in's cost with the cost of the simulated other plug-ins.

I'll keep a running blocksUs total for each turn, adding each block's measured microseconds next to the push into s.times. When busy is non-empty I'll add blocksUs to busyUs. When busy is empty I'll keep the thread CPU time, as it does now. Reading the CPU clock around each block would also work, but thread CPU clocks are probably too coarse for single blocks. The block times are already there and are what the other figures use. Blocks skipped by the earlier `continue` are probably outside the measurement and never reach the push, so they add nothing to blocksUs either. Wall-clock time includes preemption, but a cold-cache run is meant to look at wall time anyway.

The --busy help text and the comment on busyUs need to say that xRT comes from block times in this mode. A test should check that raising --busy does not make xRT much worse. A run without --busy should keep using CPU time.